The editor's save feedback is hard to read. After F5 the overlay shows a bare "SAVED" or a "NOT SAVED" line with a resolved path. It never says which files were written, and it says nothing when there was nothing to save. Save feedback should be one line that starts with "F5:". It should name each file as the game writes it, say which files were saved and which were not, and give the reason.

Other editor problems:
- Holding a scale or rotation key steps only once, so large changes are tedious.
- Painted tiles give no visible cue on the terrain.
- Painting outside the grid is not guarded against.

The editor also has to attach to the battle view, now that level data lives there.

Today Save collects one string per failed file, built by ReportSaveFailure. On success it stores the single word "SAVED". The overlay appends every stored string before the closing row of asterisks. The failure text uses CDataPath::Resolve, so the player sees a resolved path rather than the data path they know, such as "level\terrain.xml". A success never says what was written, and an editor with neither objects nor grid attached still reports "SAVED". I want one message instead. Saved names and failure texts each get joined with ", ", and the message takes one of three forms: "F5: nothing to save", "F5: saved …", or "F5: <failures>", followed by "; saved …" when anything was saved. The overlay shows that line only when it is non-empty. The log keeps the resolved path, because that is what someone needs when reading a log. The overlay uses the raw path in the form "<path> NOT saved (<reason>)". For EACCES the reason becomes "read-only: the file is kept", so the log line carries the same wording. The existing doc comment already says both files are tried even when the first fails, and I keep that by checking each file independently and tracking a separate saved flag.

For held keys, OnFunctionKey currently just runs the switch. I split the switch out into ApplyKey. OnFunctionKey records F7 through F10 as the held key, which are probably the scale and rotation keys, and applies the key once immediately. A per-frame Update adds up time and repeats the key once repeatDelay has passed, then every repeatInterval. The danger is a long stall such as a 60-second frame, which would otherwise push the scale to its limit in one go. So I cap the repeats at maxRepeatsPerFrame per frame and clamp heldTime to nextRepeat, which drops the backlog. I test frameTime with !(frameTime > 0.0f) so that zero, negative and NaN frame times all do nothing. OnFunctionKeyUp clears the held key only when the released key matches the one being held.

For painting, PaintTile trusts its column and row. I reject anything outside 0..gridSize-1 before touching the grid. I also record each tile index once, in a list checked with std::find, which is cheap because painting touches a modest number of tiles. TintPaintedTiles then colours each recorded tile by its current terrain type, so repainting a tile with another type shows the new colour. The tile under the pointer gets a stronger alpha, or a plain grey if it has not been painted. TerrainTint wraps the type into the tint table with a double modulo, so negative or large type ids still pick a colour instead of reading out of bounds.

AttachLevel now takes a CBattleView, and the includes move from game/ to rules/ and view/. I still need to confirm that CBattleView offers GetObjects, GetGrid, GetTerrainTypes and GetTerrain, and that nothing else still passes a CLevel.

Elsewhere, the header needs paintedTiles, the held-key state, the repeat constants, saveMessage with a GetSaveMessage accessor, and the new methods. The file needs std::find and std::min available. The input code has to forward key releases and call Update every frame, and the renderer has to call TintPaintedTiles with the pointer's tile.

Tests should pin down the repeat timing exactly. After a press, a frame just short of the delay adds nothing. A frame of 0.01 plus 2.5 intervals adds three more steps. A 60-second frame adds only maxRepeatsPerFrame steps, and nothing repeats after release. The save tests should expect "F5: saved level\terrain.xml" as the second-to-last overlay line. The failure cases should expect the new "NOT saved (…)" wording, matching only the "read-only" prefix for the permission cases.